In the lab window, "save table" and "save graph" write wherever the teacher points them. That includes files the run itself depends on: the recording being read with --input-wav, or the calibration profile file. It also holds when the target is a link or another name for one of them. A careless save can destroy the recording or the calibration profiles. Such saves should be refused, the file left untouched (or not created), and the message should say which of the run's files it is.

Today exportCsv and exportGraph refuse only when the write itself fails, for example a missing folder, which gives "Tabulku nelze uložit do …". Nothing stops them from writing onto a file the program is using. The headless runner's own writeWholeFile is just a QFile open-and-truncate. I am moving it onto a shared guarded whole-file write that takes an owner label (--snapshot, --images, --state). The lab exports should go through the same guard so there is one rule for every output. A per-dialog comparison of path strings would be the wrong approach: it misses links and other names for the same file, and it misses a calibration file that does not exist yet.

The run's files need to be registered from the options at start-up. The input WAV when audio is "file", and the calibration path. app::checkRunFiles probably does that and returns an empty string when the set is acceptable. The refusal text needs a Czech description of each role: "to je soubor s profily kalibrace." for the profiles and "to je nahrávka, kterou program čte (--input-wav)." for the recording. It is appended to the existing "Tabulku/Graf nelze uložit do %1:" prefix, with the path exactly as the teacher gave it.

The test should pin down three cases. First, a link named odkaz.png that points at the WAV is refused by its real identity, whatever its extension. Second, a calibration.json that does not exist yet is still refused and is not created. Third, the recording keeps its bytes ("RIFF"). The test then clears the guard with guardFiles({}) before checking, so later tests in the process do not inherit it.